On vfat, exFAT and some FUSE file systems, a MoveFileExA replace with MOVEFILE_WRITE_THROUGH fails today. Before the rename, the layer gives the replaced file a second name with a hard link, and these file systems refuse hard links. A file that already has its most links fails the same way. The move should succeed on these file systems and still keep the old content safe under a second name until the rename is on disk. A second name that is left behind, after a failed flush or a failed cleanup, should be reported to the user in the message box.

Today keep_old_file opens the target's directory and asks durability_of for it. It returns at once unless the answer is whole or unplaced. Otherwise it calls make_temporary with link_old_file, which hard-links the old file under a fresh temporary name. Any error from that ends the move before the rename. On vfat and exFAT linkat answers EPERM, a file at its link limit gives EMLINK, and a FUSE daemon without links gives ENOSYS or EOPNOTSUPP. So on exactly the unplaced file systems that need the protection, a write-through replace cannot happen. The cleanup is also silent: unlinkat's result is ignored. When the flush fails, the kept name is left behind and nobody is told.

When links are refused, the fallback I want is a copy of the old file under the temporary name. The copy has to be created with a call that fails if the name exists (open_temporary), then filled by the layer's fill_copy, then flushed before the rename. On these file systems flush_to_disk is a whole-file-system flush, so the copy's directory entry reaches the disk with its data. If the fill or the flush fails, the move fails before anything is renamed, and the partial copy is removed.

A copy alone is not enough. With a link, the old inode stays referenced. With a copy, the rename drops the old file's last name, and its blocks could be reused while the rename is still half written. So I hold the old file open, through open_regular_file, until the rename is on disk. An open file is not freed.

A char[64] no longer carries all of this. I need a small holder for the directory, the name and the held descriptor, and its destructor closes the descriptor on every return path. Removal goes through one helper, remove_kept. It empties the name so that nothing is removed twice. If unlinkat fails, it calls note_second_name_left with the Windows target path, and the other module collects these for the message box. The helper covers the rename failing after a kept name was made and the normal path after a successful flush. After a failed flush the name stays on purpose, as before, but it is now noted too. I pass lpNewFileName down so the note can name the directory the way the caller wrote it.

Only the refusal errors fall back to a copy. Other linkat errors, such as ENOSPC or EIO, still fail the move, because a copy would meet the same trouble. The errno from a failed fill or flush has to be captured before close runs, so the reported error is the real one. The held descriptor is set only once the copy is complete. The file-system check is unchanged: durability that is neither whole nor unplaced still skips the second name entirely.

The tests should pretend vfat and make linkat fail with each of EPERM, EMLINK, EOPNOTSUPP and ENOSYS. They should hook every syncfs and check three things: the last flush before the rename sees the old content under a temporary name, every flush after the rename still sees it, and after success only a.h remains, holding the new content. A second test should fail the copy's data or its flush and confirm that the move fails before any rename and that the copy is gone.